Saving a backup fails when the bill store is a shared PostgreSQL database. Today the backup only works for the embedded SQLite file. The backup format carries a raw SQLite database image, and the integrity check uses SQLite pragmas, so neither works against a server. Users of a shared store should be able to save a backup just as desk users do. The result should be an ordinary SQLite image of the store's tables, so the backup can be restored anywhere, with pictures still carried separately as picture records.

Right now `DatabaseImage::serialize` assumes an SQLite connection. It reads `PRAGMA page_count` and `PRAGMA page_size` to check the size against `maxBytes`, then takes the file's bytes and patches header byte 19. On a PostgreSQL connection those pragmas mean nothing, so a backup of a shared store cannot work. The backup thread also runs `PRAGMA quick_check` and opens its snapshot with a plain `BEGIN`. The snapshot needs a dialect-aware version, which I'm adding elsewhere through `Dialect::beginSnapshot`. The backup thread also skips the quick check on a server.

I don't want to invent a second backup format for servers, because then restore would need two paths. Instead I keep the contract that a backup always holds an SQLite image. For a shared store I build one. I open an in-memory QSQLITE connection, create each table of the shared store with its columns, and append the rows inside a transaction. Then I run the existing file serializer on that copy. The old function becomes a private `serializeFile`, and `serialize` dispatches on `Dialect::isPostgres`. The shared store also gets a new table for picture bytes, `BillStore::pictureTable()`. I skip that table in the copy, because the backup already carries pictures as picture records. Copying them would duplicate them and inflate the image toward the size limit.

A few edge cases shape the code. The temporary connection name must be unique per thread, since backups run on a worker thread. I build it from the current thread pointer. `QSqlDatabase::removeDatabase` must only be called after every handle has gone out of scope. So the connection lives in an inner block, and I record the failure text as a string and throw only after removal. An open failure and a StoreError during the copy are both reported as one StoreError saying the shared database's image could not be taken. The size check against `maxBytes` still applies, through `serializeFile` on the copy.

A test should back up a PostgreSQL store and open the resulting image as SQLite. It should confirm that every table and row is present and the picture table is absent. It should also check that an oversized store still raises the size error, and that no connection named SharedImage is left registered after either success or failure.